Several lines in the tests, headers and sources run past the project's line-length limit. One example is the computeColorStats call for the reference image in the DifferentClipsLut photograph test. These lines should be wrapped to the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In the DifferentClipsLut photograph test, the second computeColorStats call passes the reference image's bytes, 1920, 1080, its rowBytes, Colorspace::Lab, r, nullptr and preferredKernelSet(). All of that sits on one line, which runs past the column limit the rest of the codebase keeps to. The same thing happens in the ColorStats tests, but not in the declarations of computeColorStats and buildMatchLUT_DifferentClips, which stay within the limit and are only wrapped differently from the formatter's choice. It also happens in the literal helpers and pixelAddress. The cause is probably edits made without running the formatter.

I'll reflow these to match the formatter's choices. In the test I break after nullptr and align preferredKernelSet() under the first argument. I keep the argument order and values exactly as they are, so the stats s and r, and the expectNearPlain comparison for each PreserveMode, stay the same. Some declarations are also rejoined where the formatter packs parameters differently. I rewrite nothing by hand beyond what the formatter decides. No new test is needed, because the existing tests should pass unchanged, and a formatter check run over the tree should report nothing.